The WAV reader can only be fed a path, so callers that already hold a WAV image in memory cannot have it parsed. Two other problems come with it. Every failure to load the file is reported as "file not found", even when the file exists but is too large to hold in memory. A folder passed as the path is not clearly reported either. I want callers to be able to read a WAV image straight from memory, with the same parsing and error reporting as for files. An allocation failure while loading should be reported as out of memory, and a folder as a missing file.

Today ReadWaveFile asks the shared ReadWholeFile helper from audio/audio_file.h for the bytes. When that returns nothing, it shows audio_msg::kFileNotFound. Only ParseWave runs inside the try that turns std::bad_alloc into kOutOfMemory, so the load itself is not covered. A file too big to buffer probably ends up reported as missing, or throws past the reader. The parser already takes a std::span, so parsing from memory needs only a new public entry point. That entry point, ReadWaveImage, is declared next to ReadWaveFile and keeps the bad_alloc guard around ParseWave.

I will read the file inside this unit and stop depending on audio_file.h. The AIFF reader and the mixer are moving off that header as well, towards base/file_io.h. A small local reader returns one of three outcomes: ok, no file, or no memory. The caller then picks the message with a switch. A trailing return covers compilers that warn about falling off the end.

Several edge cases need care. I check is_directory with an error_code overload so a bad path does not throw. An ifstream may still open a folder, and its tellg value is meaningless. A negative tellg means no file. Both bad_alloc and length_error from resizing the vector count as no memory, because an absurd length can trigger either. A short read counts as no file. An empty file reads as zero bytes and goes on to ParseWave, which reports whatever it finds wrong.

Tests should pin down several behaviours. A folder path shows kFileNotFound, and so does a missing path. An image parsed from memory gives the same record as the same bytes read from disk. A malformed in-memory image returns no samples and shows ParseWave's own message.